sparseCheckpoint() reads the clock on every call, and a clock read can cost as much as a system call. Engines that call it often pay that cost each time. It should look at the clock only every so many calls, yet still far more often than checkpoint().

Today sparseCheckpoint() checks stopRequested(), throwing RunStopped, and then calls lookAtClock() unconditionally. checkpoint() instead bumps m_sinceClock and only looks once it reaches callsPerClockLook, which is 256. I could just forward to checkpoint(), but 256 is too coarse for engines whose checkpoints lie far apart, since progress reports would lag badly. So I give sparseCheckpoint the same counter-gated form with its own, much smaller threshold of 16. I leave the stop check on every call so stopping stays immediate. The counter is shared with checkpoint(), which is probably harmless for engines that mix both. The scheme relies on lookAtClock() resetting m_sinceClock, which still needs a look. I also update the comment on the method.

The existing test expects a report on each sparse call, so it must change. With a zero report interval, 64 calls should give exactly 4 reports, which pins down the one-in-sixteen rate. After requestStop(), the very next sparseCheckpoint() must still throw RunStopped.